When a PDF can't be written, for example because the disk is full, the only signal is a bare false. Users never learn why, and a failed "print to file" can leave a half-written PDF behind or lose the old one. Writing a PDF should say why it failed, and that reason should reach the user.

Right now the Platform interface declares WritePdf as returning bool, and so do WriteDocumentPdf and the command line's PdfWriter. Anything that fails below them collapses to "false", so the GUI and the CLI can only say "could not write". Running out of disk space (ENOSPC) is exactly the case where the real reason, "No space left on device", gets lost. The project already has a Status type in core/Result.h that carries a message. I'd rather change the return type to Status than add a separate error-string out-parameter, because callers can test it like a bool and still read Message() for the error text.

So Platform.h includes core/Result.h, and WritePdf returns Status. QtPlatform and FakePlatform have to follow: the fake returns an empty Status for success. WriteDocumentPdf and PdfWriter change too. Print-to-file in QtPlatform should write to a replacement file and commit it only when the job completes. Tests should pin down that a failed write keeps the old PDF intact with no leftover files, and that the CLI exits with status 2, prints "cannot write a.pdf: No space left on device", and never reports "statements written".